KeptImageMemory keeps a block for any image size, so one rare huge image leaves a large block sitting in the pool long after that image is gone. Images above a configurable size should get their own memory, which is freed with them, and never become a kept block.

Today KeptImageMemory::Take checks the size for overflow, works out the pixel count, takes the lock and then reuses a free block, grows the largest free one, or adds a new one, up to m_maxBlocks. Nothing limits how big a kept block can get. So a single oversized tooltip image grows a block, or adds one, and that memory stays held. I want a second constructor argument, maxBlockBytes, defaulting to 8u << 20. In Take, right after the pixel count is known and before locking, a request whose count is above m_maxBlockBytes / sizeof(std::uint32_t) gets a plain QImage of Format_ARGB32 and no block. Doing this before the lock keeps big images from ever reaching the block list.

The comparison is strict, so an image of exactly the limit is still kept. The test should use maxBlockBytes of 100*100*4. Taking 101×100 must return a non-null image of that size and leave BlockCount at 0. Taking 100×100 afterwards must give a kept block, and BlockCount becomes 1.